Pages of the options dialog can only be named by their displayed label, so code opens the Catcher page with options_open_page("Catcher"). Elsewhere the code refers to rows by hard-coded index constants. A separate list fixes which templates are merged, and in what order, apart from the row table.

Each page should have a stable dotted name, such as "irc.catcher" or "general.lock", that callers use instead. Pages should be findable by that name. The merge order, and any page merged out of row order, should come from the same description as the rows, so relabeling or reordering cannot silently break callers.

Today the header exposes a fixed OPTIONS_PAGE_COUNT of 30, a page table of that size, and a separate options_templates array pairing each template id with a table row. In the implementation, an anonymous rows array holds a label id, a 1/0 category flag (1 a category row, 0 a page "under the one above"), and the template, first control id and help key. An enum of bare indices (ROW_CONNECT = 0, ROW_LOCK = 29, and others) lets code reach specific pages. options_open_page matches the shown label, which comes from the string table and is likely to change with wording or translation. The indices break as soon as a row is inserted.

I want one table of row records, each with its own name ("category" or "category.page") and its parent category's name. A lookup returns a row or -1. Each record also says when its template is merged: always, only if the program has the template, or only while options_agents_available answers 1. It can also name a row it must be merged ahead of. That last field exists because the agents template has to be merged before the template of the row above it, probably the Requests page, rather than in plain row order. So a second list is no longer needed just to express that one exception. I compute the order from the rows instead.

Callers change with it. focus_empty looks up "connect". The Lock checks pass "general.lock" through a name overload of page_present, and page_present now refuses a negative row. The URL catcher code opens "irc.catcher". Tests should cover these points:
- 30 rows with unique names, seven of them categories.
- Every page's parent equals the category row above it.
- The lookup round-trips each name and returns -1 for an unknown one.
- The exact merge order of template ids.
- options_open_page accepts a name and leaves the current page alone on a miss.